The batch run's state is passed around as a plain integer checked against a loose set of named constants. The compiler will accept any int where a batch state is expected, so it can be mixed up with other integer states, such as the per-photo entry states, and nothing flags it. I want the batch state to be its own distinct type, so that only real batch states can be stored, passed or compared. The dialogs, the main window and the tests should behave exactly as they do now. This is a type-safety cleanup and changes no behaviour.

Right now the dialogs ask the engine for `BatchState()`, which returns an int, and compare it with `kBatchIdle`, `kBatchListed`, `kBatchRunning`, `kBatchInterrupted` and `kBatchComplete`. `DrawResolutionChangedDialog` even stores the result in a `const int state` and builds `scaleOffered` and `interrupted` from int comparisons. `batchQueue.state` is also assigned these ints directly. The entry states (`kEntrySaved`, `kEntryWaiting` and the rest) are ints too, so a slip between the two sets of constants would compile and quietly do the wrong thing.

I'll turn the batch state into a scoped enum with `kIdle`, `kListed`, `kRunning`, `kInterrupted`, `kCancelled` and `kComplete`. A plain unscoped enum would let me keep the old spellings, but it still converts to int implicitly, and that conversion is the hole I want to close. Because the natural name for the type is `BatchState`, the accessor can't keep that name, so I'm calling it `CurrentBatchState()`. Every comparison in the overwrite, progress and resolution-changed dialogs then uses the qualified enumerators, and the local `state` gets the enum type. The logic itself stays the same: the same states are checked in the same places.

Other parts have to follow. The queue's `state` member and the engine's declarations change type. Every test that builds case tables or assigns `batchQueue.state` needs the new names, and so do the main-window, batch-run and start-screen tests. Those tests stream the state into failure messages with `<<`. A scoped enum doesn't print on its own, so I probably need an `operator<<` for it, and I should check where that belongs. Entry states stay ints for now; converting them is separate work. The existing table-driven tests already fix which screens, buttons and locks go with each batch state. If they pass unchanged apart from the spelling, that confirms the conversion didn't alter behaviour.